At the delivery desk, opening the courier (F8) or district (F9) list and then leaving it without choosing can put the wrong courier, or the wrong district and fee, on the order, because leaving a list assigns its highlighted row. Each list should open on the order's current courier or district, on the first by name when it has none, so that leaving it untouched keeps what the order has. Pressing the list's own key again should leave it open without assigning anything. Clicking an order should show its state as stored now, including another workstation's change.

The desk keeps `orders_` and `selectedId_`. `ShowSelection` and `somaClick` each loop over `orders_` to find the selected order, so I'll put that loop into one `Selected()` lookup and use it in both places. The real fault is how the F8/F9 lists behave. Leaving a list for another control of the desk (`OnFieldExit`, `LeaveListFor`) assigns its highlighted row. That is only safe if the list opens on the order's own value. Today it probably opens on whatever row it last had. So I'll add `OpenListOn(list, model, id)`. It reads the list's rows again as the list opens, puts the cursor on the order's courier or district, and falls back to the first row by name when the order has none. The list's own button, pressed while the list is open, must leave it as it is and assign nothing. The bar's comment has to say this in place of "opens it again".

The order data can also be stale when another workstation changes it. A click on `DBGrid1` will set `selectedId_` only after a bounds check against `orders_.size()`, then call `SpeedButton13Click` to reload. F6/F7 then get the order as stored at that moment. Tests should check that opening and then leaving each list keeps the courier, district and fee. They should check the first-by-name fallback when the order has none, and that the list's own key assigns nothing.